When the waterfall paints itself on screen, the part of the plot that the scaled rows will overwrite still gets the background fill and elements drawn first, on every paint, which is wasted work. I want the on-screen paint to leave out whatever the rows are about to cover. The data view must still look exactly like the exported picture. When new rows cover less than before, for example rows that carry no values, none of the old picture may show through.

Right now `ScaleInto` works out the target rectangle, the scale factors and the half-pixel-shifted centres inline, the rectangle and factors only after it has the bitmap's raw pixels. To know in advance which part of the plot the rows will overwrite, I need the same numbers without writing anything. So I am pulling that maths into a const `ScaleFor(width, height, window)` that returns a small `TScale`: the clipped target plus the factors and centres, or an empty target when there is nothing to draw. `ScaleInto` calls it, and a new `ScaledCover` uses it to report a rectangle that DirectDraw is guaranteed to write. Sharing one function means the cover and the real resize cannot drift apart. Nearest-neighbour rounding at the borders is uncertain, so the cover is kept a pixel in from the exact edges rather than trusting the full target.

The paint then fills the background and draws the elements only within the clip minus that cover. That goes through `DrawUnderRows` taking a `QRegion`, with a `RegionOf` helper that turns an empty `TRect` into an empty region. The edge case I worry about is a cover that shrinks or disappears between paints. If the rows have no values the cover has to come back empty, otherwise the old picture stays in the control's bitmap. Export paths probably still fill everything, and that still needs a check.

The test shows the control inside a host `QWidget`. It grabs once so the rows are taken in and the bin axis re-lays the control out, then grabs again and compares the plot area pixel for pixel with `Render`. It also checks that the centre is not the background colour set with `SetColor`. After six rows without values, the centre must be that background colour again.